The new-password box on the password entry screen masks input in whatever way the current style chooses. Depending on the platform, that can be a dot or a bullet, and the last typed character may briefly show in clear. Operators expect every character to appear as "*" at once, the same as on the other password screens.

Today FrmPassEntry only sets an echo mode of Password on m_password. The mask character and any reveal delay then come from the running style, so the box looks different from platform to platform. The password-change screen has the same problem in its passwordBox helper. For that reason I would rather not fix this locally in each form. A shared helper in the screen-parts module, showAsStars, gives every password box one proxy style over the application's style. That proxy answers the password-character hint with '*' and the mask-delay hint with 0. This screen then just includes that header and calls the helper where it used to set the echo mode.

The maximum length of 10 and the rest of the form stay as they are. A test should check that txtNewPass is still in Password echo mode, so typed text never shows in clear, and that its style reports '*' as the password character with no delay.